The dialog-unit conversion code and its comments describe themselves in terms of Windows. A helper is even named after Windows' MulDiv, and the tests, the about box and the link widget refer to Windows rules, dialog templates and shell fonts. The code should say plainly what it computes, without leaning on another platform, so readers understand it on its own terms.

The private helper in the dialog-units file is called MulDiv, and its comment justifies the rounding "as Windows' MulDiv rounds." What it actually does is widen the product to 64 bits, add or subtract half the denominator depending on sign, and divide. That means it rounds to nearest with halves away from zero. I want to rename it ScaleRounded and say exactly that, and also note that the 64-bit product cannot overflow. The arithmetic stays untouched, so ToPixelsX (divisor 4) and ToPixelsY (divisor 8) give the same pixels as before. Only the two call sites need updating for the name.

The same framing appears elsewhere, so I'll reword it in those places too. The test file header and its test name become MapsEachValueRoundingHalvesAwayFromZero. The 6 x 13 base units are described as a typical 8 pt sans-serif font. In CAboutDlg, "template" becomes "layout", and the icon comment describes the style's large icon size. The hyperlink widget's header drops the Windows comparison. The existing conversion cases stay as they are, so they still pin the rounding behaviour, including the away-from-zero halves.